Only the Interbase, MySQL and Firebird 2.0 readers are registered today, so users cannot pick PostgreSQL or SQLite as a source database in the adapter list. Both should become selectable, and projects already saved with an adapter index must keep pointing at the same reader.

RegisterStandardAdapters runs a one-time registration guarded by a static lambda result. It registers TInterbaseReader, TMySQLReader and TFirebird20Reader, in that order. Stored projects refer to adapters by their position, so indexes 0 to 2 must keep meaning what they mean now. That rules out keeping the list alphabetical or inserting the new readers near related ones. I append TPostgreSQLReader and then TSQLiteReader after the existing three and include their headers. I also leave a comment explaining why they come last.

The header comment on RegisterStandardAdapters has to list all five and say the first three keep their meaning. The adapter registry test should pin down the five names in order. It should check that indexes 3 and 4 create the right reader types and that each has its own help and sample text. Index 5 should now be out of range. The main form test should expect five combo entries. Calling the function a second time should still register nothing.